Several archive readers each carry their own copy of the little-endian field readers. The ARJ reader defines its own 16- and 32-bit helpers, the CHM reader defines 16-, 32- and 64-bit ones, the ZIP code uses a ZIP-specific set, and the task-file cipher has ad hoc versions plus inline shifts. The copies differ slightly in how they promote bytes before shifting. A fix to one never reaches the others, and every new format adds another copy. We want one shared set of little-endian byte accessors used by all of these readers. Parsing behaviour must stay exactly the same.

Today the ARJ reader has two file-local functions in its anonymous namespace. Le16 ORs the two bytes together and casts the result to uint16_t. Le32 widens each byte to uint32_t before shifting. FindMainHeader uses them to read the basic-header size and compare the stored CRC. ReadHeader uses them for the size word, the header CRC, the timestamp, packed and original sizes, file CRC, name position, file mode and host data, and the extended-header size words. None of this is specific to ARJ. It is plain little-endian decoding of fixed-width fields.

The need comes from duplication. The CHM reader has its own Le16, Le32 and Le64. Its Le32 shifts the first three bytes as int and only widens the top byte. The ZIP code calls ZipGet16, ZipGet32 and ZipGet64. The task-file cipher stream defines GetLe32 and PutLe32 locally and assembles 16-bit values inline. So four sets of helpers do the same job, and they are written differently enough that anyone reviewing them has to check each one for sign or promotion mistakes. One shared header ends that repetition.

I'll add a shared LittleEndian.h and include it in each of these files. It will provide GetLe16, GetLe32 and GetLe64, plus a writer. In the ARJ file I delete the two local helpers and swap each call over one for one, at the same offsets. The bounds checks around them stay as they are. FindMainHeader still checks that i + 4 does not exceed the buffer size and that i + 4 + n + 4 fits before reading. ReadHeader still requires n to lie between kFixedFields and kMaxBasicHeader before it reads. I'd rather not keep thin local aliases that forward to the shared functions. That would keep the names apart for no benefit, and a reader would still wonder whether the ARJ version is special. Making the ZIP helpers the project-wide set doesn't fit either: the name ties generic code to one format, and the cipher and CHM code have nothing to do with ZIP. I'll name the shared functions after the byte order, not after a format.

Edge cases come down to types. The shared GetLe16 has to return uint16_t and GetLe32 uint32_t. ARJ assigns the results into size_t and into the ArjEntry fields, and compares them against kFixedFields, kMaxBasicHeader and the Crc32 result. Any difference in width or signedness would change those comparisons. GetLe32 must widen every byte before shifting, so a high top byte can't overflow a signed int. The old ARJ Le32 already did this, and the CHM one did it only for the top byte. GetLe64 must match the CHM composition: the low 32 bits, then the high 32 bits shifted up. The ZIP ReadEnd64 checks compare the end-record fields against either the saturated 0xFFFF and 0xFFFFFFFF values or the GetLe32 and GetLe64 results, so those need exact unsigned results.

Other things to do: ZipBytes.h is no longer included by the ZIP code, so I need to check whether anything else still uses ZipGet* before I retire it. The cipher stream writes with PutLe(header + 2, a, 4), so the shared writer takes an explicit byte count. Its 16-bit check value is still written byte by byte, and that can stay. The build needs the new header available wherever these sources compile.

Tests should fix the accessors on values with high bits set: 0xFF bytes, 0x80 in the top byte, and a 64-bit value whose upper half is non-zero. They should also round-trip PutLe with GetLe32. For the readers, the existing ARJ, CHM and ZIP fixtures should parse to the same entries, sizes, CRCs and offsets as before. Add one ARJ header whose packed size and CRC have the top bit set, to cover the 32-bit promotion.